The encryption indicator for the open datafile ("Encryption: strong" or "Encryption: legacy") currently sits in the status bar next to the datafile's name. It should move to the right end of the menu bar, where it stays in view whatever the status bar shows. The status bar's own panels should keep their widths. The indicator should stay hidden while no datafile is open.

Today BuildStatusBar adds an "EncryptionPanel" label between the datafile panel and the modified panel. It gives that label a minimum width measured from the legacy text plus 12 pixels, then hides it. ShowEncryption sets the label's text from the session key's protection and makes it visible only while m_session exists. Because the panel appears and disappears inside the status bar, it competes with the other panels for space. That status bar is also where other text gets shown, so the indicator isn't reliably in sight.

I will drop the panel from BuildStatusBar and add a separate BuildEncryptionLabel. Rather than adding another status bar panel, it places a QLabel named "EncryptionLabel" as the menu bar's top-right corner widget, with a small right margin, hidden at start. The member goes from m_encryptionPanel to m_encryptionLabel. ShowEncryption keeps the same logic with the new member. The tests that look up the label by object name have to use the new name. They should still check that the label is hidden with no datafile, and that it shows the right text after open, create, rename, password change and reload.